The picture ring between the decode thread and the render thread is a bare struct of fields that any thread can read or change. Each caller has to remember to take its lock, and the pts list beside it has a second lock with its own ordering rule. A decoder waiting for room polls with a sleep, so it sees a free slot, a Seek or a quit only after a delay. I want the ring to keep its own state safe, waiters woken as soon as something changes, and one documented lock order for the whole player.

Today `FrameRing` in video_state.h is a plain struct. It holds 30 AVFrame/buffer pairs and a `std::mutex lock`, plus counters, indices, `filled[]`, `held`, `pinned`, `shown`, `decoder_holding`, `store_allowance`, `paused` and an atomic `pictures_ready`. It also embeds a `PtsList`, a doubly linked list with its own mutex that is "emptied while the ring lock is held (ring lock first)". Emptying goes through the free function `EmptyFrameRing`, which expects the caller to hold `ring.lock`. Allocation, slot binding and release live in the media code. `SlotBefore`, `SlotAfter` and `TakeSlotLocked` live on the impl class. Nothing stops a caller from touching the ring fields without the lock, and the lock rule exists only in comments.

The clearest symptom is in `StorePicture`. When the ring is full, the write slot is pinned, or playback is paused with no allowance, the decoder sets `decoder_holding`. It then drops the ring lock, checks `quit_request` under `state_lock` and sleeps `kRingFullWaitMs` before trying again. That is a busy wait. It wakes needlessly while nothing changes, and it reacts late when the render thread frees a slot, when a Seek bumps `media_serial`, or when quit arrives.

I'm moving the ring into its own header as a stage that owns its slots and its lock. Access goes through a locked handle, and a condition variable (`changed()`) lets a waiter block on a predicate. The pts list goes under the same lock, so the separate pts mutex and the "ring first, pts second" rule disappear, and readers like `RestartClockAtFirstPicture` go through `Lock()->pts`. Quitting becomes a flag in the ring itself, so the store wait does not need to take `state_lock` while holding the ring lock. I could simply add a condition variable next to the existing fields, but that would keep the unguarded field access that causes the trouble. Shortening the sleep would only trade CPU for latency. Alloc, Release and the emptying logic move into the ring, so `OpenMedia` and `ReleaseMedia` call methods instead of free functions. `pictures_ready` becomes a bool, and `decoder_holding` is now set only while the decoder is actually blocked in the wait.

The room test moves into `HasRoom()`. It probably has to cover not only count below the ring size and the write slot not pinned, but also the paused case, where an allowance is needed. The store still decrements `store_allowance` when paused, and it returns `kDropped` when the serial moved and `kQuit` when quitting. `media_serial` stays atomic, and I'll note why: the ring's and the queues' waits read it under their own locks. Every writer that bumps it (Seek, the stepping refill) and the shutdown path must notify the ring's condition, or a waiter sleeps forever. Those call sites still need a look.

The lock order now belongs in one place, the impl header, as a numbered list: control, input, decoder, state, render, audio device, ring, playout, packet queues, clock, then the leaves. The comment in video_state.h points there. `RestartClockAtFirstPicture` reads the ring before taking `state_lock`, although the ring sits below the state lock in that order. Any remaining path that takes `state_lock` while holding the ring lock has to be checked.

Tests should pin down several cases. A decoder blocked on a full ring stores as soon as the render thread takes a picture, with no fixed delay. A quit while blocked returns `kQuit`, and a Seek while blocked returns `kDropped`. A pinned write slot keeps it waiting. While paused it stores exactly as many pictures as the allowance grants. Emptying the ring also clears the pts list and `pictures_ready`.